When a parameterized layout test fails or is listed, gtest names the case by a raw byte dump of the parameter struct, which tells you nothing. The freedom and run cases should print as something a person can recognise, so that failures point straight at the broken case.

The freedom test is parameterized over FreedomCase, and the run test over RunCase. Neither struct has a printer. So gtest falls back to dumping the parameter's bytes in failure messages and in the test listing, and nobody can map that back to a row in the case table. FreedomCase already has a descriptive what field, so printing just that is enough. RunCase has no label. For it I can combine the fixture, the two frame values frameA and frameB, and missing, which is -1 when no tile is removed. That should tell most rows apart.

I'm choosing PrintTo overloads over an operator<< because they only affect how gtest prints values. They add nothing to the structs' general interface. Both overloads have to sit in the same namespace as their struct so gtest finds them by argument lookup. They write to the std::ostream pointer, so the file needs the <ostream> header. I still need to check that fixture itself can be streamed, and that the generated names read cleanly once a test is forced to fail.